The compressor's gain computer does the envelope step and the ratio/knee/range curve in one scalar call per sample. That makes it impossible to push a run of levels through the curve two at a time with SSE2, even though the curve carries no state. I want a two-lane form of the curve that gives each lane exactly the scalar curve's bits, for every input. Otherwise vectorised and scalar paths would drift apart on edge cases such as zero knee, the range floor, signed zeros and NaN.

Today `run` on the reduction step clamps the key's level over the threshold at zero, flushes denormals, steps the envelope, takes `envdB` unless `instant` is set, and then applies the curve. The curve computes q as over/knee inside the knee when knee > 0, and 1 otherwise. It scales by `-over * slope * q` and clamps at `-range`. Only the envelope part is serial, because each sample depends on `envdB`. So I split `run` into `over` (the envelope step) and `curve` (pure arithmetic), and `run` becomes `curve(over(...))` with unchanged behaviour. Then I add an SSE2 `curve2` that does the same operations in the same order, lane by lane. Vectorising the envelope itself would fight that dependency, so I leave it alone.

The bit-exact part needs care. The SIMD version always divides by knee, so with knee 0 it gets NaN or infinity. It must mask the in-knee test with the scalar's knee > 0 check and fall back to 1. Negation is an XOR with -0.0, which matches the scalar's sign flip for zeros and NaN. The floor compare is false for NaN on both sides, so NaN passes through unclamped. The curve does no flushing, so subnormals go through as-is. The test sweeps knees of 0, 3 and 11, ratios including 1, and ranges of 100 and 6. It covers signed zeros, subnormals, knee boundaries one ulp either side, huge values, infinity and NaN, in every lane pairing. It compares with memcmp because EXPECT_EQ cannot see sign-of-zero differences and fails on NaN. Callers that want the batched path still need a look.